Several test files each build their own copy of the headless application fixture just to swap in a different application class. They repeat the host, clock and settings setup, and they keep their own definitions of the "exit throws instead of quitting" application and the working-folder guard. The command-line tests do this too: they discard the fixture's application, rebuild it, and keep a second typed pointer next to it. I want every test file to share one fixture that takes the application type, plus one exit-throwing app and one folder guard, so that changing the setup means editing one place.

Today the command-line tests define `ExitRequested`, a `CmdApp` whose `ExitHook` throws it, and an `InFolder` class that changes the working folder for its lifetime. `CmdFixture<App>` derives from `HeadlessAppFixture`, whose constructor has already made a plain `TestApp`. The command-line fixture resets that app, makes an `App`, keeps the raw `typed` pointer, and then repeats the setup: `SetHost`, the company, product and registry key strings, and the settings path under `home`. Only after that does it assign the data folder and the demo file name. The screen-saver tests and the demo fixture repeat the same pattern, and the demo fixture goes further by copying the whole clock, host and teardown sequence.

The cause is that the shared fixture hard-codes `std::unique_ptr<TestApp>`. A test that needs a subclass has no way to ask for one, so it builds a second app on top of the first. I am making the shared fixture a template, `AppFixture<App>`, that constructs `App` directly. `HeadlessAppFixture` stays as the `TestApp` alias, so existing users do not change. The shared support header also gains `ExitRequested`, `ExitingTestApp` and `InFolder`. The alternative the code itself suggests is to keep the duplicate typed pointer, or to add a virtual factory hook. A factory called from the base constructor would not dispatch to the derived override, and a second pointer is exactly the duplication I am removing. A template parameter gives `f.app->seen` its real type with no casts.

In this file, `CmdFixture<App>` becomes a subclass of `AppFixture<App>`, and `CmdApp` becomes an alias of `ExitingTestApp`. `ParamRecorder` keeps deriving from `CmdApp` unchanged. Because the base is now dependent, members must be reached as `this->app` and `this->home` inside the template. Outside it, the tests simply replace `f.typed` with `f.app`. `dataFolder` can now be set in the member-initialiser list from `this->home.Sub("appdata/")`, because the base, and so `home`, is fully built first. The `<filesystem>` include goes away here along with the local `InFolder`.

`PumpUntil` currently takes `HeadlessAppFixture&`. A `CmdFixture<>` is now an `AppFixture<ExitingTestApp>`, which is a distinct type and no longer converts to it. I will template `PumpUntil` over the fixture type. It only uses `f.clock` and the app, which every instantiation has.

There are some edge cases to check. The shared `InFolder` creates the folder when it is missing, and the local one here did not. For folders that already exist, `create_directories` does nothing, so the command-line tests should behave as before. The shared class also deletes copying, and no test should copy it. Destruction order stays correct: `~CmdFixture` clears the command line first, then the base drops the app, then the host, then restores the clock. `ExitRequested` moves into the `VornTest` namespace, so any `catch (const ExitRequested&)` in this file needs the using-declaration I am adding. The screen-saver file and the demo fixture switch to the same base and lose their copies. The demo fixture keeps only its widget teardown before the base destructor runs.

No behaviour should change, so the existing tests are the check. Parameter recording through `ParseCommandLine` and `ReadCommandLine` must still see the same pairs. `mCommandLineRead` must still be set. Relative `-demofile` values must still land under `dataFolder`, and the default demo name must still sit in the data folder rather than the working folder. The exit-code tests must still catch `ExitRequested` with the right code, and the first-instance pumping through `PumpUntil` must still compile and pass with the new fixture type.